Several places in the polynomial code carry private copies of the same small helpers. The "does the product of leaf counts reach a threshold" test exists once for flat multiplication and once for tower multiplication. Converting between a one-variable residue list and its dense vector is written out separately in the multiplication, division and residue code. These copies should be shared, so that one fix reaches every caller and they cannot drift apart.

In this file `flat_wanted` counts leaves with `leaf_count_capped` against `flat_mult_terms`. It returns true for a limit of 1 or less, or once n alone reaches the limit. Otherwise it asks m for the ceiling of limit over a. The tower code's `enough_terms` is the same logic against `tower_mult_terms`. I'll put one inline `leaf_product_reaches(n, m, limit)` beside `leaf_count_capped` in its header. `flat_wanted` becomes a one-liner and the tower caller uses it directly. The early exit for a limit of 1 or less keeps `a` from being zero in the division, so that behaviour must carry over exactly.

`element_vector` and `list_of_vector` live here now but belong with the residue helpers. The division code has its own `vector_poly` and `residues_of`, and `residues_of(poly, h, out)` fills its own array. I'll move both helpers next to `residues_of`, declare them in the residue-vectors header, and include that header here. The division file then uses `list_of_vector` on moved vectors and a renamed `trimmed_residues` wrapper, which avoids clashing with the existing `residues_of` overload. One point needs a look. The old `residues_of` sized its array from `p->numb ? 0 : p->exp`, while `element_vector` uses `n->exp`. I should confirm that `exp` is 0 for a number leaf, or the trimmed result may differ. Tests should check the flat and tower thresholds at limits 0, 1 and the exact boundary, and round-trip the residue vectors, including the zero constant.